When a silence-off DTMF code puts its chat line in the moment of the Fridays-only schedule's end, the checker still reports "silence 2's end" as a line that must not be made. The line is already accounted for by the code, so this false alarm should stop.

In `timed_lines::differences`, an expected line with no plain in-time match falls back to `inTimeAndExplained`, a matching transcript line that another rule explains. For ordinary expectations that fallback is right: the explained line satisfies the expectation. For an `x.never` expectation, though, any entry in `inTime` makes the line count as made, and that is reported. So a line the caller's explained callback accepts, such as the DTMF silence-off chat, becomes evidence against a schedule that must stay silent. The fix is to skip the fallback when `x.never` holds. A line another rule explains then never counts as the making of a forbidden line, while non-never expectations keep it.

The caller also has to mark the code's chat and link lines as explained. That is other work, and it probably builds a set of such lines. The test should give `differences` one "<Silence Mode Disabled>" chat line and judge every expectation. With the callback returning false, exactly one "silence 2's end" report should appear. With the callback returning true, there should be none.